When a study's pressure limits are changed in its parameters dialog, the histograms keep drawing the limit marker at the old value until the study is reopened. The trend and the data tree already update at once. The histograms should update the same way, so all views agree.

Right now THistoGraphic draws its limit marker from a stored meanValue. That value is copied in once, when TFrameHistograms creates the channel from the study's awake and asleep limits. After that, nothing refreshes it, so a later edit to the study never reaches the chart. I could push a new value from an observer on every study change. It is simpler to let the chart pull its value: give it a source callback that drawGrid reads on every redraw, and keep setMeanValue as the fallback when no source is set. getMeanValue has to prefer the source, probably in the header.

The frame then installs lambdas that capture the study pointer and the limit member. Only charts that exist get one. A limit text without a number still reads as 0, and 0 shows no marker. The lambda must not outlive the study, which probably holds because the frame owns the charts. A test should edit the awake systolic and asleep diastolic limits through the dialog and check that getMeanValue follows without reopening the study.